The analysis window is getting a recent-analyses list that must behave like the run screen's experiment list. Row selection, making a row current without pulling it into a selection, taking rows out of a selection for good, moving a record while its plot curves stay in place, and accepting dropped files by extension should all work the same on both screens. Today that logic exists only inside the run screen's main window, so the analysis window would need its own copy and the two could drift. The run screen itself must keep behaving exactly as it does now.

Several pieces of the main window's list handling are written for the run screen alone. `selection_snapshot` walks the selection model's `selectedIndexes` and keeps rows below `records.experiment_count()`. `make_row_current` sets the current index with `ClearAndSelect` in single-selection mode and `NoUpdate` otherwise, so in the overlay view a row made current does not join a selection that is about to be deleted or drawn. An out-of-range row clears the current index. The file-local `deselect_rows` deselects the rows and then issues an empty `Rows` select. That commits the step, so a later `setCurrentRow` cannot quietly bring them back. `move_record` swaps the four curves' point containers and copies every other field, so the curve objects stay with their index. `dragEnterEvent` collects local paths from the mime URLs and acts on `experiment_list::judge_drop`.

The analysis window needs all of this for its `recent_analyses` list. It needs its selected rows capped at its own count, a current row set without selection side effects, permanent deselection, record moves between `curve` slots, and drag-enter answers for its own files. These rules are subtle, and the comment on `deselect_rows` exists because the naive version fails. I don't want two copies of them.

I'm moving the list rules into a shared namespace, `list_selection`, with `selected_rows(list, limit)`, `make_current(list, row)` and `deselect_rows(list, rows)`. Each takes the `QListWidget` as a parameter, so neither screen needs its own helper. The analysis window also wants to pass an explicit select flag to `make_current`. The main window keeps calling it with two arguments, so the default with no flag must keep the current mode-dependent choice between `ClearAndSelect` and `NoUpdate`. I could instead have made these members of a common base class. The two windows share no base today, though, and plain functions on a list widget are simpler and easier to test. The record move becomes `move_record_into(target, source)`, taking two `curve` references, and `MainWindow::move_record` just forwards `records[to]` and `records[from]`. The drag check becomes `answer_drag_enter(event, extension)`, and the run screen passes `.qve`. `judge_drop` takes only paths today, so the extension probably has to reach it or a sibling, and I still need to check how it decides on `.qve` now. Once the code moves out, `QMimeData` and `QUrl` are no longer needed in this file.

Some edge cases have to survive the move exactly. Rows at or beyond the limit must be dropped from the snapshot, without assuming the list has only record rows. `selectedIndexes` order must be preserved, because the details box matches entry j to position j−1. A negative or too-large row passed to `make_current` must still clear the current index without touching the selection. A drag with no URLs must return without accepting or ignoring, and the `none` answer must also leave the event untouched. In `move_record_into`, `from == to` would swap a curve's points with itself and copy the record onto itself. The loop in `remove_rows` probably never does that, but it is worth a look.

Beyond these call sites, I need to add the new headers to the build and update the analysis window to use them. The existing analysis window tests will also need fixtures that several test files can share.

Tests should pin down a few behaviours. In extended selection, rows removed with `deselect_rows` must stay deselected after `setCurrentRow`. `selected_rows` must respect its limit and keep its order. `make_current` must not add the row to the selection in multi-selection mode but must select it in single-selection mode. After `move_record_into`, the target must hold the source's points and fields while keeping its own curve pointers. Drag-enter must accept a matching extension, ignore a foreign one and do nothing without URLs.